The benchmark tool can write prose books, dictionaries and linked pages to disk. It cannot write a book that mixes Latin, Cyrillic and CJK text. Without one, conversion of multi-byte UTF-8 content cannot be measured end to end from the command line. I want a `--write-multilingual=DIR --megabytes=M` mode that writes such a book and prints its size.

The main function checks a series of flags. Each one calls a benchpackage writer, prints the byte count it returns with "%zu", and exits with 0. If none matches, it falls through to benchmark::Initialize. The header comment lists each mode and its arguments. The generator side now has writeMultilingualBook(directory, htmlBytes), built on the multilingual book text. So this file only needs another branch in the same style, placed before the benchmark setup, and a line in the usage comment.

I take the size in megabytes, the same way the dictionary mode does, and convert it to bytes by multiplying by 1024 twice. The default is 1 when the flag is missing. The writer splits the text into files of about 1 MB, so one megabyte gives at least one part. A test should check that the printed byte count matches the HTML files written, and that book.opf lists each part. It would probably also be worth checking that the Cyrillic and CJK chapters come through the conversion intact.